Closing the window, choosing New, or opening another file throws away edits to the labels without warning. The program never says that work is unsaved. It should ask first, with clear choices: save, discard the changes, or cancel and go back. The title bar should also mark a document that has unsaved changes. The existing message box can only offer fixed Yes/No/Cancel style buttons. This question needs buttons with its own wording, and pressing Escape or closing the box must count as cancel. Without this, a single misclick can lose a whole session of label editing.

Today every modal message goes through messageBox. It builds a ModalRequest with a flags word, asks the test answerer, and otherwise falls back to showQtMessageBox. That function sets the title and text, picks the icon from the flag bits in a switch on flags & 0xF0, and then adds standard buttons according to the flag bits. This works for OK/Yes/No questions. An unsaved-changes prompt wants "&Save", "&Discard" and "Cancel" as button texts, and the flags have no way to carry those.

I'll add askChoice, which takes the button texts in order and returns the index of the one chosen. It goes through the same answerer path, with the texts placed in a new buttons vector on ModalRequest, so tests can reply with answer(1) to discard. One test that closes the window after a colour command now meets this prompt, so it needs exactly that reply. To avoid copying the icon switch, I'll pull it out of showQtMessageBox into setMessageIcon and call it from both functions. I'd rather do this than widen the flags scheme, because the button texts belong to the caller.

For the Qt fallback, the first button is the default and gets AcceptRole. The last button is the escape button and gets RejectRole. Any buttons in between get DestructiveRole, so Discard looks like it throws work away. If the box is closed without a click, clickedButton won't be found among the added buttons, and I return the last index, the same as Escape. An empty button list returns 0 without showing anything. The text holds document names, so I'll set plain text format and stop anything in a name from being read as markup.

Elsewhere, the documents need a changed flag. The title shows "*" after the name while that flag is set. Save and Save As must report whether they succeeded, so a failed save keeps the prompt from going on. New and Open must confirm before discarding, and a drag or another edit marks the document changed. A test should pin down that the index returned matches the button order, that Escape or closing gives the last index, and that the answerer sees the button texts.